Databases have nowhere to keep view indexes, so view contents cannot be stored and reused. Every database, whether newly created or upgraded from an older schema, should gain persistent storage for view definitions and their sorted entries. The storage starts empty, and each view is built the first time someone reads it. The default access control list must still be set up afterwards as it is today.

The schema upgrade in this file is an ordered list of steps in Steps(), each with a version number, a function and the tables it creates. Version 4 adds the design index and version 5 adds the ACL tables with the default manager-level entry. There is no step that creates a home for view indexes, so I add one. It creates a views table holding the selection, the key formula and a built flag, and a view_entries table keyed on (view_id, key, note_id) WITHOUT ROWID, so that a view's entries read back in key order. A secondary index on note_id lets an updated or deleted note find its entries quickly. The step also deletes any row named 'views' from the indexes table. That table is probably where per-index change tracking lives, and clearing the row makes every view look unbuilt, which matches "built by its first reader".

I place the new step at version 5 next to the design index and move the ACL step to 6. This is only correct if no existing file is already stamped at version 5 with the ACL. Otherwise the ACL step would run twice on it. I still need to confirm that before settling on the numbering, rather than appending the new step as version 6. The comment for the ACL step has to carry its new number. Tests should cover three cases: a fresh database ends up with empty views and view_entries and the default ACL, a version-4 file upgrades through both steps, and the 'views' row in indexes is gone afterwards. The other file's new OpenDbFile, which returns the file behind an opened database, is probably what the view code and tests use to reach these tables.